The list window for a module's records is read-only today. It shows a search box and a sortable table filled from the server, and the only button is "Fechar". A user who finds a record in the list cannot open it for editing, and cannot start a new record from there either. The window should offer "Novo" (also on the Insert key) and "Editar" (also on Enter or a double click on a row). Each should open that class's registered editor. After a save, the list should reload so it shows the change, and the editor's size and settings should be remembered like the list's.

Right now TListaCadastroForm builds a QDialogButtonBox with only a "&Fechar" reject button. Fill puts one plain cell per column into fTable, made with Cell(prop->GetValue(inst)) or an empty QTableWidgetItem, and nothing on the row ties it back to its record. Sorting is on and ApplyFilter hides rows, so a row's index says nothing about which object it came from once the user sorts or searches. Before I can open an editor, each row has to carry its record's key.

For the key I plan to store AList[r]->Codigo().Value under Qt::UserRole on every item of the row. Keeping a parallel vector of keys indexed by row would break as soon as sorting reorders the table, because the data has to move with the item. Storing the key on every cell is cheap. CurrentKey can then read column 0 of currentRow() and return -1 when no row is current or the item is missing. "Editar" and cellActivated (Enter or double click) both call OpenEditor(CurrentKey()) only when the key is >= 0. "Novo" calls OpenEditor(-1), and I give it the Insert shortcut. Both new buttons get setAutoDefault(false), so Enter inside the search box doesn't fire one of them by accident.

The list shouldn't know the concrete editor classes. Editors are created by name through CreateKvForm, so the constructor takes an extra std::string AEditor, kept in fEditor. Every caller that builds a TListaCadastroForm has to pass that name, and the call sites in the module still need updating. OpenEditor does nothing without an adapter. It creates the form, gives it fAdapter, and for an existing key loads the object with fAdapter->Get(TPrimaryKey(AKey), fClass). If that comes back empty, it throws an Exception naming the id. Then it activates the editor and runs it modally. If exec returns Accepted, it calls SetActive(true) again so the list is read fresh from the server, and it returns whether the record was saved.

For the editor's own persisted settings I need an ini file at the point where OpenEditor runs, but the list only sees one in Load and Store. So I'll keep a TIniFile* fIniFile, set in both. Load gets a const reference, which forces a const_cast. That is awkward, but the editor's store writes back into the same file the application passes around. If neither Load nor Store has run, fIniFile is null. I still need to check that the editor's load and store accept a null pointer quietly.

On errors, an EAbort from the editor is swallowed quietly, since it's the normal way to cancel. Any other std::exception, the missing-object case included, shows a QMessageBox::critical and OpenEditor returns false. A null result from CreateKvForm for a name that isn't registered also returns false instead of crashing. The unique_ptr makes sure the editor is destroyed on every path.

Tests should check that pressing Insert or "Novo" on a list opens the named editor with no object, and that activating a row opens the record whose key was stored on that row even after sorting and filtering. A save should reload the table and show the new or changed record, and a cancelled or failed edit should leave the list untouched. An unknown editor name, or a key the server no longer has, should not bring down the window.